Thumbnail items are currently touched by two threads at once: a grid's loader thread rotates, refits and re-renders an item's picture while the window thread draws it and changes its edits. This shared-item contract needs locking inside every item and has to be proven by racy tests. The item should belong to the window thread alone. A loader should work from a copy of what it needs and hand back a finished picture, which is dropped if it is stale. The item's tests should check that contract rather than concurrent access to one item.

The item tests check the current contract in two places. CopySharesEditsUntilTheLastOneGoes reads the hand-kept `RefCount` on the shared `_EditInfo` to show that a copy shares edits with its original and that the count drops to one once the original is gone. LoaderSwapsWhileTheWindowDraws starts a `std::thread` that calls `RotateImage`, `SetCyanRed` and `FitImage` forty times in a loop. Meanwhile the test thread keeps drawing into a 120 by 120 canvas and expects the centre pixel of every successful draw to be green. Those two threads need a mutex and a condition variable to start together, and that is the only reason the file includes `<condition_variable>`, `<mutex>` and `<thread>`.

The item is moving to a simpler rule: only the window thread calls it. A loader takes a snapshot on the window thread, renders from it elsewhere, and the window thread installs the result or drops it. The work guard around `LoadImage` and `RotateImage` goes away. `Edits` becomes a `std::shared_ptr<_EditInfo>`, so the hand-written destructor and the `RefCount` bookkeeping disappear. The concurrent test now exercises a usage the class no longer promises to support. Keeping it would mean racing `SetCyanRed` against `DrawImage`, and the edits were never guarded for that. So the test goes, and the three threading headers go with it.

I considered keeping a weaker threaded test, one that only draws while another thread calls `FitImage`. That would bring back exactly the shared-item expectation the new design drops. Cross-thread behaviour belongs to the loader's own tests instead, which run results through an event loop back onto the test thread. The one invariant that stays on the item is still stated in its class comment: while `Ready` is clear, `DrawImage` draws nothing, and drawing and the exchange of `Image` share one guard. The single-threaded tests around loading and drawing probably already cover what is left there.

For the copy test, the behaviour stays the same and only the observation changes. The copy constructor now makes sure the other item has edits and then copies the shared pointer. I check `original->Edits.use_count()` for two after the copy and `copy->Edits.use_count()` for one after `original.reset()`. The pointer-equality check and the shared quantity edit stay as they are, so the test still shows that edits made through the copy are visible through the original. One thing to keep in mind: `use_count` is exact here only because no other owner, such as a loader snapshot, holds the edits during the test. If snapshots start holding the `_EditInfo` by shared pointer, these counts would need revisiting.

After this, the file has no threading left, which matches the class comment. I should also check whether any other test still refers to `RefCount` or relies on the removed work guard.